Opening the piece-set chooser blocks the click that opened it until the player closes the dialog, because it runs its own modal loop. The chooser should still be modal over the window, but the opening call should return at once and hand the chosen set back when the chooser closes.

Today ChooseSet builds a SetChooser on the stack, calls exec() and returns ChosenSet(), or `current` when the player cancels. The exec() loop holds the caller's click handler until the dialog closes. The old test even had to dig the chooser out of the top-level widgets from a timer. I want the dialog to stay window-modal over its parent, which may be disabled, and I want the opening call to return straight away. So I'm replacing ChooseSet with OpenSetChooser. It takes a std::function<void(int)> and returns the SetChooser*. That means adding <functional> to the header. The dialog has to live on the heap and delete itself once closed, because nothing owns it after the call returns. I'd rather have a callback than make callers connect to finished() themselves, since it keeps the "current on cancel" rule in one place.

The main window's handler has to move its repaint logic into the callback. A QPointer there probably guards against the window changing first. The test should check these things. The chooser is visible, enabled, parented to the window and is the active modal widget before any choice is made. The callback runs exactly once with the chosen number, or with `current` on cancel. The chooser gets deleted afterwards.